Exporting the selected invoices to a spreadsheet first asks which Excel version to use. It then writes a fixed-name work file in the temporary folder, overwrites it on the next export, and opens it straight away. Users cannot choose where the file goes or what it is called. A long list can quietly turn into a text file. The wanted behaviour is a normal save dialog where the chosen extension (.xlsx, .xls or .csv) decides the format and a name with no extension becomes .xlsx. The dialog should reopen in the last folder used. After saving, the user is asked whether to open the file, and is told where it is if no program opens it.

Today BtnXls on TFormSelNF opens a modal TFormGetVersaoExcel titled "Selecionar Versao do Excel". The chosen version goes to TClaExportaPlanilha::Exporta with the temp path. "11.0" writes aetmp.xls and anything else writes aetmp.xlsx in TClaPath's TempPath. With any version but "11.0", a list longer than kLimitePlanilha but no longer than kLimiteXlsx goes to temp.csv instead. The Resultado carries an abrir flag, and the form hands the file to the opener hook set by SetAbreArquivoExportado, so it opens every time. The file is a scratch copy that the next export overwrites, so anyone who wants to keep it has to resave it from Excel. The version question is really a format question asked in old terms.

I want one question, where to save, with a filter listing the three formats. The extension then decides the format, which makes a separate version dialog pointless, so the include of TFormGetVersaoExcel goes from the form and its test. In TClaExportaPlanilha, Exporta becomes Grava(arquivo, colunas, fonte, titulo), plus a FiltroFormatos for the dialog. Vazia, abrir and the version constants go away. An extension it does not know is refused instead of guessed.

I am not keeping the silent switch to CSV for long lists. The user named a file, so writing something else would be a surprise. If the list is too long for the format, the result is Recusada with a message that names the formats that can hold it. For .xls that is "Quantidade de registros maior que 65532.\rEscolha o formato .xlsx ou .csv.". For .xlsx the limit is kLimiteXlsx less TLeiauteFolha::PrimeiraLinhaDados, and the message points to .csv. A cancelled or failed write removes the partial file, since half a list is not what was asked for.

On the form side: cancelling the save dialog writes nothing and asks nothing. A name with no extension gets ".xlsx". After a good write the user sees "Arquivo gravado:\r%1\r\rDeseja abri-lo?", and only "Sim" calls the opener. The folder is stored in QSettings under kChavePastaExportacao and is passed as the start of the next save dialog. The opener hook now returns bool. When it returns false, the form shows "Nenhum programa abriu o arquivo. Ele está em:\r%1" so the file is not lost. Other callers of SetAbreArquivoExportado and of Exporta need updating for the new signatures. I still need to check how the form treats an empty list now that Vazia is gone.

The form test replaces the version scenario with scripted dialogs. The first click, with no answer, must record exactly one SaveFile event, open nothing, and leave the target folder empty. Answering "saidas" with confirm true must open saidas.xlsx in the chosen folder. The second event must be ConfirmYes with the exact text, and the QSettings value must equal that folder. On the next click the first event's text must be that folder. An .xls with confirm false must exist but stay unopened. With the opener returning false, a .csv export must end with the "Nenhum programa…" message. The CSV must contain three CRLF lines, the labels plus the two outgoing invoices of the rSaidas filter.

The fixture's opener lambda changes to return true, and the spreadsheet tests move to Grava with named files. They check the format by extension, both limits with their messages, that .ods is refused, and that no refused file is left on disk.